With a screen reader, the editor's find bar controls have no proper names. The find and replace fields, the previous and next buttons and the close button are announced poorly or by placeholder and tooltip text. Each should be announced the way a user would say it, so the find bar works without sight.

The FindBar constructor builds the find and replace fields and three tool buttons: previous, next and close. The close button gets a standard icon, auto-raise and a "Close (Esc)" tooltip, and probably the others are set up the same way, with icons, tooltips or placeholders. None of them sets an accessible name. A screen reader then either falls back to that hint text or says nothing useful. A placeholder disappears once text is typed, and a tooltip describes a control rather than naming it. The fields also have no visible label a reader could pick up. So I give each control an explicit, translatable accessible name: "Find", "Replace with", "Find Previous", "Find Next" and "Close Find Bar". The last one leaves out the Esc hint, because that hint belongs in a description, not a name.

A helper that names controls from their visible labels wouldn't fit here, since these controls have no label beside them. Elsewhere the same work continues: the page source editor gets a name, the controls in the site panel body are named from their labels, and add-in menus show their tooltips. A test should look up each find bar control and check its accessibleName.